The MIDI-mapping code in the processor, like the rest of the sources, is written in the JUCE house style. That means a space before call parentheses, a space after `!`, spaced casts such as `(size_t) slot`, and padded brace initialisers. It is hand-formatted, and some lines run very long. We want one mechanical, tool-enforceable style across the project, with tight spacing and long lines wrapped at a fixed width. Then formatting never shows up as noise in reviews, and anyone can reformat automatically. Behaviour must not change in any way.

Today this file follows the JUCE spacing conventions by hand. Declarations and calls like `requestMidiLearn (int slot)`, `juce::isPositiveAndBelow (slot, ...)` and `mapping.store ({ true, rpn.channel, rpn.parameterNumber })` put a space before the parenthesis. Negations are written `! readController (event, c)`, and casts are `(juce::int64) elapsed` and `(float) ((double) c.value / 127.0)`. Nothing enforces any of this. The one very long line, where `driveFromBlock` computes `value` for the footswitch-or-pedal case, simply runs past any sensible width. The other sources moving at the same time use the same style, so the fix has to be project-wide rather than local.

The need is consistency that a tool can guarantee. I am adopting a formatter-driven style. It drops the space before call and declaration parentheses and the space after unary `!`. It tightens C-style casts and braced initialisers, so `{false, 0, 128}` and `juce::MidiRPNMessage rpn{}`. It wraps at a fixed column. I could have kept the JUCE spacing and only configured a formatter to reproduce it. But the tight style is what the formatter produces most predictably, and the point is to stop hand-tuning. So I am accepting the one-time churn across every file.

In this file nothing but whitespace moves. The namespace-local `readController`, the constants, `requestMidiLearn`, `requestMidiClear`, `getMidiMapping`, `handleMidi`, `learnFromBlock` and `driveFromBlock` keep their logic exactly. The learn window still opens from `pendingLearnSlot.exchange(-1)` under `midiLock`. A learned RPN/NRPN still sets `elapsed = window`, and a slot bound to RPN/NRPN still refuses plain controllers. The footswitch threshold stays at `c.value > 63`, and the pedal still divides by 127. The only visible restructuring is that the `value` ternary breaks after the `=` and continues on an indented line. That is purely a line break.

The edge cases are about the formatter, not the logic. Reflowing must not touch semantics: no include reordering that changes the meaning of a header, and no macro or string contents altered. Comments need a look too. In the other files the doc comments and the test-file header comment get rewrapped to the new width, and I want their wording to stay identical. I also want the comments in this file, such as the one explaining why the handler opens the learn window at the start of its next block, left intact. Multi-base class lists, like the processor's base list, get split across lines. That is cosmetic but should read sensibly.

Everything else in the project has to be reformatted in the same pass, including the tests. Otherwise the tool would immediately flag half the tree, and mixed styles would linger. That covers the processor header and constructor, the parameter helpers, and the threading test that drives MIDI learn through `requestMidiLearn` and `runBlock`. The formatter configuration itself probably needs to live alongside the sources so that editors and CI pick it up. I still need to check how the build and CI scripts would invoke it.

For verification, behaviour is unchanged by construction, so the existing tests should pass as they are. That includes the multi-threaded processor test that binds both learnable controls and runs under ThreadSanitizer via the CI script. What a new check should pin down is formatting itself. Running the formatter over the tree should produce no changes, and a CI step that fails on any formatting difference keeps the style from drifting back.